Serializing a document is slower than it should be. Writing each element's tags and each text node's source makes a throwaway copy of the string. So does the check for whether an element has a start or end tag. Serialization and these checks should reuse the cached text without copying it, while the public getters keep behaving exactly as they do now.

Right now getStartTag and getEndTag return std::string by value. They regenerate the cached _startTag or _endTag only when the matching generated flag is set, then copy it out. _writeStart, _writeEnd, hasStartTag and hasEndTag all go through these getters. So every serialized element copies both tags, and every emptiness check copies a tag only to test .empty(). Text::getSource works the same way over _source and _formatPending, and Text::_writeStart copies through it too. I can't just change the public getters to return const references. That alters the API, and callers might keep a reference that goes stale after the next regeneration.

So I'll add private helpers, _startTagText and _endTagText, that do the lazy regeneration and return a const reference to the mutable member. The public getters become thin by-value wrappers around them. Internal writers and the has* checks in the header call the helpers directly. Text gets the same treatment with _sourceText. The helpers have to be declared in the private sections of both headers. A test should confirm that serialized output and hasStartTag/hasEndTag results are unchanged after omitTag, specifyTag and formatSource. Those calls probably set the flags that trigger regeneration, so they show the lazy path still runs.